When the play-through test finds the quit question unmeasured, the assertion that its background brightness was recorded fails with only the question's text. That says nothing about why no shot was taken. There could have been no screenshot before the question, the window could have changed size, or the dialog could cover the patch that gets measured. Sometimes it just fails to shoot. A failure should carry the game's log from that run, both on the lawn and over the menu, so the cause can be read straight from the test output.

Right now ExpectShadedAlone takes the ChoiceOffer and a flag saying whether the question sits over a menu. It prints the measured brightness. Then it asserts that background_left is at least zero, and a negative value means the question was never shot. On that failure the only message is question.text. The pilot code that does the measuring, MeasureQuitQuestion, can give up for several different reasons, and all of them look the same from the test. So there is nothing to go on when this fails.

The pilot side will get Note calls at three of its early returns. One is for having no before-shot. One is for a size change between the two shots. One is for the boxes covering the 10..110 by 10..40 patch. With those notes in place, the test only needs to print whatever the run logged. I'll add a third parameter to ExpectShadedAlone, a const std::string& log, and append it after a newline to the failure message of the ASSERT_GE. The other expectations keep their current messages, because they check values that were actually measured and the log would only clutter them. I'm passing a string rather than the session, because the two call sites already hold different logs. The lawn check uses `log`, and the menu check uses `season_log`. Passing each one in keeps the helper independent of where the text comes from. Probably the Note calls end up in those strings, but I should confirm that the pilot's notes are part of what each variable holds.

Both call sites have to change, quit_on_lawn with `log` and quit_on_menu with `season_log`. Nothing else calls the helper, as far as I know, but I'll check. There's no new behaviour to test here, since this only improves diagnostics. The existing assertions stay as they are. A passing run prints nothing new, and a failing run now shows the log. That log should name one of the noted reasons, or, if none of them appears, point at a failed ShootNow, which returns without a note.